Nothing checks today that the predefined reading lists filled in by the program name files that are actually shipped in the data folder. If one is renamed or missing, users see a broken entry. I want a test that catches this for every predefined list. It should also confirm that the list ends in an empty sentinel entry.

RiempiListePredefinite fills Stato::ListePredefinite with Stato::NumeroListePredefinite entries. Each entry is a pair where index 1 is the file name of a list, which TrovaFile resolves inside a folder. Nothing ties those names to the files in the repository's data directory, so a renamed or deleted data file would only show up when a user picks the list. A unit test alongside the existing FileEsiste checks is the cheapest guard. It needs no change to production code.

I locate the shipped folder with QFINDTESTDATA on the relative path to data/testilettoria2, so the test works from the build directory. I loop up to NumeroListePredefinite rather than over the whole container, because the container probably carries one extra trailing element. I check separately that the last element has both fields empty. QVERIFY2 with the name as the message makes a failure say which file is missing. The comment says there are 34 lists, which is an assumption I should confirm against the constant's value.